Some caption labels in the properties panel are anonymous QLabels: the "Title" label and the "Created" and "Modified" captions. Because they have no object name, tests, style sheets and accessibility or automation tooling cannot find them by name, though the neighbouring controls can. Each of these captions should get a stable, predictable object name.

In PropertiesPanel::buildControls, the "Title" caption is created as a local QLabel and buddied to m_txtTitre. The "Created" and "Modified" captions are built inline inside info->addWidget calls. None of the three gets setObjectName. The controls next to them do have names: m_txtTitre goes through the lineEdit helper with "txtTitre", and the value labels m_lblCreated and m_lblModified are members. So findChild lookups by name only fail for the captions. The same gap is probably in other dialogs too, such as the network settings unit label and the desktop shortcut label. Those need the same fix, checked one by one.

I'll give the title label the name "lblTitre", to match the existing "txtTitre" scheme. For the two inline captions I'll pull each into a local variable, name it, and then add it to the grid at the same cells, (1,0) and (2,0). Layout and text stay the same. I won't promote them to members, since nothing in this class needs to reach them later. A test should build the panel and check that findChild<QLabel*> returns each name with the expected text. For the title label it should also check that the buddy is the txtTitre line edit.